Several test files each carry their own copy of the helper that builds a contact file image (a last-index header, then the fixed-width name, address and phone fields of each record) and of the helper that writes those bytes to disk. The copies have already drifted apart. The tests should share one definition of these helpers, so the on-disk format the tests check lives in a single place.

In this test file a local `Rec` struct, a `Recs` list, an `image` function and a `writeBytes` function sit in the anonymous namespace. `image` writes the record count minus one as two little-endian bytes, then pads each field to `NameWidth`, `AddressWidth` and `PhoneWidth` with spaces and converts it with `toLatin1`. Here `writeBytes` returns a bool. The documents test has the same `image`, but its `writeBytes` is a void function that asserts with `QVERIFY`/`QCOMPARE`. I will move one definition into a shared header, include it here, and delete the local copies.

I am keeping the bool-returning form. A void helper that uses `QVERIFY` only returns from itself, so the caller would carry on after a failure. Called from a fixture constructor, it also leaves the constructor no way to notice the failure. With a bool, each caller decides what to do: the documents tests wrap their calls in `QVERIFY`, and the fixture calls `qFatal`. `compareRecords` still uses `Recs`, so the shared header has to provide `Rec` and `Recs` as well. The existing tests in this file should pass unchanged and keep checking the same bytes.